Now that KR1 programs compile, `kavrin-cli compile` still reports them as if they were KR2-type programs. The summary's `code-bits` and the `--listing` statement table read the shared code writer and statement list, which a KR1 compilation does not fill. `--image` writes the full 2,048-byte buffer, and the listing's DATA section walks all 2,048 bytes, although a KR1 module holds only 256. The summary, the listing and the image for a KR1 program should come from the KR1 compiler's own results and cover exactly 256 bytes. KR2-type programs must come out as they do today.

Three output paths in this file read state that only the KR2-type pipeline fills. PrintSummary and PrintListing print `tokenizer::TheCodeWriter().Position()` as the code-bit count. PrintListing walks `tokenizer::StatementCount()` and `tokenizer::StatementAt(i)` to pair source positions with bit offsets. Its DATA section loops up to `tokenizer::kEepromSize`. WriteImage writes `r.EepromImage.size()` bytes. For a KR1 source the tokenizer state now runs its own compiler, `s.kr1`, instead of the KR2 phases. That compiler keeps its code length, statement count and statement starts in `State().kr1.work`. The shared writer is left untouched, so the counts it gives are wrong, and the image written is far bigger than the module's EEPROM.

The fix is to choose the source once per query, based on the module kind in the result. I plan a few small file-local helpers. `IsKr1(r)` tests `r.ModuleKind == 1`, using a named constant rather than a bare 1. `ImageSize(r)` returns `tokenizer::kKr1EepromSize` for KR1 and `kEepromSize` otherwise. `CodeBits(r)` returns `State().kr1.work.codeLength` for KR1 and `TheCodeWriter().Position()` otherwise. `StatementCount(r)` works the same way. `StatementAt(r, i)` turns a `Kr1StatementStart` into the `StatementStart` the listing already uses, so the listing loop keeps its shape. The call sites then change only in which helper they call.

I could branch on module kind inside each print function, but the same three decisions would then repeat in the summary, the listing and the image writer. I could also make the KR1 compiler fill the shared code writer and statement list, but that would couple two separate compilers through global state that the KR2 phases reset. A thin read-side adapter in the CLI keeps the two compilers apart.

There are some edge cases. WriteImage still reads from `r.EepromImage.data()` and only limits the length. That works only if the KR1 phase copies its image into the front of the shared buffer, and the comment in `CompileKr1` says it copies its image back into the shared record. `ImageSize` must never exceed the buffer's size. The casts from the KR1 statement fields to `std::uint16_t` are fine for a 256-byte image, but the source offset needs a check against the longest source allowed. The DATA loop steps by `kRowBytes`, so 256 should divide evenly into rows. That should be confirmed. The `used` count in PrintSummary is computed from per-byte use markings masked with `kUseMask`, and I still need to check that it stays within the KR1 image for KR1 programs. For KR2-type programs every helper falls through to the old calls, so their output stays the same.

The rest of the project needs matching work. The tokenizer frame test no longer expects error 156 for KR1, and expects 129 for a malformed `HIGH 1 2`. The download paths must refuse KR1 images: RunProgram checks `link::kModelKR1`, and the CLI download command does a directives-only pass first, so a KR1 image is never sent over a KR2 program.

The CLI test should compile a small KR1 program that uses `EEPROM (9)`, `HIGH 1` and `END`. It should pin the exact summary text, including `code-bits 38`. It should check that `--image` writes exactly 256 bytes, with byte 0 equal to 9 and byte 255 giving where the code begins. It should check that the listing shows each statement's line and bit offset and a `0000: 09` data row. A malformed KR1 source should still exit 1 with a located 129 error.